On the full-screen toolbar, the mouse wheel changes the volume by one fixed step for every wheel event, however small or large the event. A fine wheel or touchpad, which reports many small deltas, therefore moves the volume far faster than a normal wheel. A fast double-notch event moves it only one step. The volume should change by the same amount per notch on every device, with small deltas summed.

Today OnWheel returns on a zero delta. Otherwise it takes kWheelVolumeStep, or its negative, by the sign of delta alone, clamps against the slider's range, and sets the slider and the controller. Any delta of 15 counts as much as 120, and 240 counts as one step. I want whole notches instead: add the incoming delta to a member holding what is left over from earlier turns, and divide by a new notch constant of 120, which is Qt's one notch in eighths of a degree. Move the volume by notches times the step and keep the remainder for next time. When no whole notch results, return without touching the slider. C++ truncates toward zero, and % keeps the sign of the total. So a leftover of one sign plus a small turn the other way only shrinks the leftover. It never jumps a notch in the wrong direction. A zero delta adds nothing, so the old early return for it goes away. I reset the remainder in ReadCurrentState so a stale partial turn does not carry over between showings. The header comment and constants also get updated.

The test should cover several cases. A -240 turn drops the volume by 10. At 100, a single -15 leaves it at 100, and seven more bring it to 95. A 0 turn and then +15 change nothing. A final -15 restores a clean remainder before the clamp-at-0 check.